The alarm history viewer's copy from the ring buffer into the display table has no test for the ring's final row. An off-by-one there would silently hide the last alarm in the history view, so that row's copy needs to be checked.

In the ViewerCopyAndClear test, CopyBufferToTable moves HistoryBuffer into the display table, where table rows start at 1. So buffer row i lands in table row i + 1. Today the test only checks the first few rows: row 3 holds "----" and row 4 is empty. Nothing checks the far end of the ring. If the copy loop's bound were off by one (a `<` where `<=` is needed), the last slot at RingRows - 1 would never reach table row RingRows. The current assertions would still pass. I still need to check whether the loop itself is right, but the test should pin it down either way.

I'll put a distinctive value, "Ch320", into HistoryBuffer[AlarmHistory::RingRows - 1][2]. Then I'll copy again and expect it at Table.Cell(AlarmHistory::RingRows, 2). Using the RingRows constant instead of a literal keeps the check correct if the ring size changes. I'll place it before ClearHistory so the existing clear assertions still follow it.